Which options each command accepts, and how they combine, is decided in one central parser function rather than by the commands themselves. The command names, which commands take a firmware file, and every rule such as "--count needs --repeat" or "--all excludes --device" are spread across hand-written conditions that mention commands by name. Adding or changing a command means editing the parser in several places and keeping them in step with the runner. Each command should declare its own name, file argument, accepted options and combination rules, and the parser should consult those. Users should see the same behaviour and error messages.

Today the parser maps a name to a CliCommand through CommandByName, a fixed chain of four comparisons. ReadCommand then decides that a file is needed only when the command is Upload or Image. After that, CheckFileOptions and CheckRunOptions run every cross-option rule in one fixed order and stop at the first error. Those rules include "'image' needs --out FLASH.bin", "--base belongs to the 'upload' and 'image' commands", "--count needs --repeat" and "--quiet and --verbose exclude each other". A private Seen struct records whether --out, --boot-out and --count were given at all, because an empty value and an absent option mean different things. The runner has a matching switch in RunCommand that dispatches on the same enum. The knowledge of what a command is therefore sits in three places.

The commands are being moved into their own classes, and each class carries a declaration. For example, AllBoardsRun and RepeatCommand each have a kDeclaration giving a name, the CliCommand, flags such as all or repeat, takesFile, an accepts bitmask (kOptBase, kOptFormat, kOptSkipBlank, and so on) and an optional check function. AllBoardsRun::CheckOptions already holds the "--all takes every bootloader" and "--trace follows one device" rules. The parser should stop knowing about individual commands and read these declarations instead.

I could keep CheckFileOptions and only swap the hard-coded command tests for declaration lookups, but the rules would still live in the parser, and adding a command would still mean editing it. So I drop CommandByName and the two check functions entirely. ReadCommand walks CommandDeclarations() to find the name, takes the CliCommand from it, and uses its takesFile to decide whether one or two positional arguments are wanted. The final validation becomes a single call: CheckCommandOptions(*DeclarationOf(o), o, seen). Seen moves out as OptionsSeen in cli/command.h, so the declarations' check functions can take it. Every lambda in kOptions, ReadOptions and ParseCliArgs then switches to that type; the way they fill it does not change.

Several declarations share the name "upload": the plain one, the --all one and the --repeat one. ReadCommand stops at the first match by name. That is fine only if every "upload" variant agrees on command and takesFile, which both variants here do. Picking the variant has to wait until the options are known, which is why DeclarationOf(o) is called after ReadCommand. The dereference assumes DeclarationOf never returns null once ReadCommand has succeeded. I still need to check how it handles --all and --repeat together, which today is reported as "--all and --repeat exclude each other". The --help and --version early return still skips all of this.

Some rules are not tied to any one command: "--trace needs --simulate", "--device-only needs --device" and quiet versus verbose. These now have to live in CheckCommandOptions or its generic part, and I need to confirm they all made it over, along with the Image rules about --out and --boot-out. The runner's RunCommand switch also goes, so dispatch probably follows the same declaration. The error texts for options outside a command's accepts set also need a look, so that messages like "--base belongs to the 'upload' and 'image' commands" stay worded as before.

Tests should pin the error message for each removed rule, since the check order may now differ and with it which error comes first when several apply. They should cover: an unknown command, a missing or extra file argument, and an empty file name. They should check that upload with --all or --repeat parses into the right variant, and that --count without --repeat is still rejected. They should confirm that --out on a non-image command is refused, and that --help still short-circuits before any command check.